Small helpers are copied across the monitor's check and network code: the wall clock, file-existence tests, file-descriptor wrappers, and ASCII/text routines each exist in several places. The overlap invites drift and makes fixes easy to miss. They should live in one shared place, with behaviour unchanged.

Right now this file defines `wallClockNow` and `setWallClock` itself. It keeps an atomic function pointer, `clockInUse`, that defaults to a `std::time`-based system clock, and passing nullptr restores that default. It also defines `fileExists` as a plain `stat` call. The header declares the `WallClock` alias for tests. Other files keep their own copies too: the mbox and mh checks each have a `FileDescriptor` class, the network code has `SocketFd` and `waitFor`, and mh and imap each have private character and prefix helpers. I plan to move the clock into `common/clock.h` and take the local definitions and the `<ctime>` include out of here. The header will include the shared clock header, so existing callers of `wallClockNow` still build.

Taking `fileExists` out means its callers probably need the shared paths header, and I still need to check where they are. The `<sys/stat.h>` include stays because `sizeChanged` uses it. The clock code moves unchanged, including the nullptr reset and its atomic storage. Tests should still pin down that `setWallClock` overrides the clock and that passing nullptr puts the system time back.